When a frame's sample rate keeps switching, or a power supply flaps between ok and fault while nobody is watching, the alarm book adds a new alarm for almost every change, so the open list grows without bound and buries everything else. Each frame and item should have one unacknowledged alarm that counts how often it was raised, and the rack view should show that count. Every change should still be announced.

Today Raise only avoids a duplicate in one case: the condition is true and an active alarm for the same frame and item already exists. Then it just updates the text. Every other call makes a new Alarm. That covers rate changes, which are events rather than conditions, and a supply that returns to fault after clearing. So flapping piles up alarms. I will look first for an alarm that is not yet acknowledged for the same frame and item. If it is still active and the condition holds, I only update the text, as before. Otherwise I take the new text and the condition's state, reset cleared, increment a new times counter, and publish AlarmRaised again, so every occurrence is still announced.

If no unacknowledged alarm exists, the old rule still applies. An acknowledged alarm whose condition is still present is not raised again until it clears. After acknowledgement, the next change starts a fresh alarm with times at 1. Alarm needs the times field, defaulting to 1. The rack model's text should append "(N times)" when the count is above one. A test should flap the rate and a supply many times and then check several things: two open alarms, the rate alarm's count and latest text, the supply alarm being inactive, the number of published events, the supply becoming active again when it is raised again, and the count restarting after acknowledgement.